When a popup chooser sits near the bottom-right corner of the screen, its value grid opens straight under it and can run past the screen edge, which cuts off entries. The grid should always open fully inside the screen's available area.

The grid opens at the chooser's bottom-left corner mapped to global coordinates. The existing test GridOpensUnderTheChooserWithTheCurrentEntryMarked pins that position, and it must keep passing for a window placed normally. Nothing in the placement looks at the screen, so a chooser close to the right or bottom edge pushes the grid off-screen. The fix is probably to clamp the proposed rectangle into the screen's availableGeometry, shifting it left and, if it doesn't fit below, flipping it above the chooser. That should happen in the popup item's placement code rather than by moving the window, because any chooser anywhere can hit this.

I want a test that moves the window to availableGeometry().right() - 120 and bottom() - 40, then binds, shows and opens the grid. It should assert that the grid's frameGeometry, not just its pos, lies within the available area, so that the window frame counts too. The test needs QScreen for window.screen().